The audio-path tests each keep their own private copies of helpers that read a file's bytes, run sox and open a file with JUCE's reader. These copies drift apart and make every new test duplicate them. One shared copy should serve every test, so they behave the same and are easier to maintain.

In this test file's anonymous namespace I have a local sox that starts a ChildProcess with "sox" plus the arguments, waits up to 60000 ms and checks for exit code 0. Next to it is bytesOf, which loads a file into a MemoryBlock. claimedLength builds an AudioFormatManager, registers the basic formats and opens a reader itself. Another test file repeats the same sox invocation and file loading inline. All of this belongs on the shared fixture, AudioPathTest, which CompressedFiles already aliases.

I am moving sox and bytesOf into AudioPathTest as public statics, and adding jucesReader there to return the unique_ptr reader. Here I delete the local copies, so unqualified calls to sox and bytesOf elsewhere in this file probably need to resolve through the fixture now; I still have to check each call site compiles. claimedLength keeps returning -1 for a null reader and lengthInSamples otherwise. I am not adding a new test. The existing ones should pass unchanged, because behaviour is meant to stay identical.